Slicing a short part with many workers allowed starts a worker thread for every allowed slot in both the cut and the path planning. Each worker first sets up its own working grids over the whole model box, which costs time and memory. So a flat plate of a few layers gets no faster on eight workers but uses far more memory. A phase should start only as many workers as the layer count justifies, and the results must match a single-worker slice.

Today run_phase starts max(1, options_.workers) threads whatever the job's size. Every worker backs its own working grids over the model's box before it cuts or plans a layer. That setup costs about as much as cutting a few layers and holds memory of its own, on the order of 50 MB for a wide part. A job of fifteen layers on eight workers therefore only multiplies setup and memory. I will cap the worker count per phase at the layer count divided by five, with at least one worker. One helper, layer_workers, will compute this, and run_phase will use it with job.centres.size(). The workers field of SliceJobOptions then means the most workers per phase, and the comments in the header should say so.

prepare() already has a threshold, kLayersPerWorkerBesideCut, for building the prime walls and overhang heights beside the cut. Rather than keep two rules, I will drop that constant. Surfaces go beside the cut exactly when layer_workers yields more than one cut worker and the scope is model_layers. Edge cases: fewer than five layers gives one worker, not zero, and a workers setting below 1 still counts as 1. The test slices ThinWall with eight workers allowed. It records thread ids per phase through the layer_handed_out hook and checks that each phase used between one and layers/5 threads. It also checks that the layers equal those of a one-worker slice.